The `correct` command lets each plane pick its singular-value filter only as a mode count or an rcond cut-off. The library also offers a Tikhonov filter, and the CLI cannot reach it. Users want to choose a plane's filter by its text form, e.g. `--filter-x "tikhonov 0.05"`. Bad or orbit-dependent filters should be refused with a usage error.

Right now `add_correct` registers per-plane `--keep-` and `--tol-` options. `configure` turns them into `Filter::by_count` or `Filter::by_rcond` and puts the result in `p.cut.filter`. Nothing accepts a Tikhonov strength. I add a per-plane string option that stores into a new `filter[2]` field of `CorrectOptions`, and I make it exclude both `keep` and `tol` so a plane never gets two filter sources. Taking the text form is better than adding another numeric flag per filter kind. It covers "default", "rcond R", "keep N" and "tikhonov A" in one place and reuses `parse_filter`.

In `configure`, a non-empty string gets parsed. On failure it prints the parser's error, prefixed with the plane name, and returns `kUsage`. The tests should pin three things. First, that `tikhonov 0.05` with gain 0.5 yields `delta` equal to −0.5 times the library's Tikhonov inverse applied to the orbit. Second, that "tikhonov auto", a bare "tikhonov" and an unknown "cut 3" each exit with code 2 and their message. Third, I still need to check that the parser rejects "auto", because that chooses the strength from a single orbit.